The xlsx writer reads a sheet's cells as a vector of per-row cell vectors. The sheet's cell storage is being reworked into a more compact row container. That container no longer exposes `size()`, indexing or a direct range over a row. The writer still has to size every non-empty or merged row explicitly and write every cell with its format, exactly as it does now.

Right now `SizeRowsWithCells` loops with a `std::size_t` index up to `sheet.Rows.size()` and checks `sheet.Rows[row].empty()` to collect the row indices that need an explicit height. It then adds every row covered by a merge. `WriteCells` uses the same index loop and ranges directly over `sheet.Rows[row]`. With the new container, I ask it for `RowCount()`. To test whether a row has cells I use `RowExtent(row, &first, &last)` and treat a nonzero result as non-empty. I ignore the first and last columns it returns. To get a row's cells I call `ReadRow(row, &cells)` into a `RowCells` buffer. I keep that buffer outside the loop so its storage is reused across rows. I still need to check that `ReadRow` replaces the buffer's contents rather than appending to them.

The loop index becomes `std::uint32_t`, which matches the set type and drops a cast. The merge handling and per-cell format lookup stay as they are. A test should write a sheet with a gap row, a merged range that covers empty rows, and formatted cells. It should then check that the heights and cell values come out unchanged, and that no cells leak from one row into the next.